A flying monster that attacks a stall never leaves its attack. Its attack picture keeps playing through the flight out and never reports that it has finished. The monster stays "in action", which makes it immune to clicks after it flies back in. The attack should end once the flight out ends.

At present a flyer's attack ends only when its main animation plays out. That check is PlayedOut. For a flyer, the attack picture keeps running along the flight out and never reports an end. So inAction_ stays true, and when OnArrive finds no target it simply starts flySleep_. Clicks on an attacking monster are taken without harm, so the returning flyer is effectively unhittable. Waiting on the animation is no use here. The end of the flight is the one clear event, so I end the attack in OnArrive's no-target branch, before the sleep starts. The new helper does what the normal attack end probably does. If flyerAttackId_ is still pending, it applies that action and marks actionApplied_, so the stall effect isn't lost or doubled. Then it clears inAction_ and restores the walk pattern.

A test should drive a flyer whose attack has a picture. It should check that the monster is still in action while flying out, out of action after the flight ends, and resting before it flies in again. It should also check that the image pattern is back to the walk pattern and that a click on the returning flyer costs it health. OnClick also needs a change. Only a hit on the monster should be swallowed while it attacks, so that clicks beside it reach the stalls.